Today a rule download only ever goes to the single approval host configured for the installation. When that host is down or unreachable, the download fails, even though the installation may now list backup hosts. The rest of the library is learning to work through several hosts, and approvals and owed reversals already keep track of which host took them. Rule downloads should do the same: try the installation's hosts in turn, with the approval port, and trace which host each attempt went to. A single outage should no longer stop a download.

Right now RuleDownloadExchange builds one HostConnection itself. It points it at dialog.Installation().hostAddress on the approval port and hooks its steps into a "rule download" conversation on the call trace. Then it opens the connection, sends the request and runs a BlockReceiver, and in the catch-all it maps a failure to QORCAT_INCOMPLETE or kDownloadBrokenOff depending on whether the request went out short. hostAddress is going away, because the installation settings now carry a HostSettings under hosts, with a first host and backup hosts. So this code has to change anyway, and the question is how it should pick a host.

I don't want to write a host loop inside the rule download. The dialog now offers TryHosts, which takes a port, a conversation label and kind, and a callable given a host and an ExchangeSteps pointer. That keeps host order and per-host tracing (CallTrace::ConversationHost) in one place, shared with approvals. So I'll pull the one-host conversation out into DownloadFrom. It takes the host, the port, the dialog, the request, the directory, the completion mode, the writer and the steps to observe. Its body stays as it is today: open when ready, send, receive blocks, complete, and the same catch-all mapping. RuleDownloadExchange then only checks the request, traces the outgoing request once, and hands off to TryHosts with the approval port.

Edge cases. A host that refuses or never becomes ready returns the OpenWhenReady result, so TryHosts probably moves on to the next host. A download that has started and then breaks off returns kDownloadBrokenOff or QORCAT_INCOMPLETE. Whether TryHosts retries on those is its own decision. I should check that it doesn't repeat a partly written download, because the writer may already hold blocks from the first host. The trace of the request message stays once per call, not per host. The connection is still torn down on every path because it lives in DownloadFrom's scope.

Test helpers that set hostAddress and the ports have to move to hosts.host, hosts.approvalPort and hosts.secureModulePort. The loopback helper should clear the backup hosts. Tests should pin two things. A download against a loopback host still succeeds and is traced under "rule download" with its host. An unreachable first host followed by a working backup still completes the download.